When the input is compressed with a format we do not read, such as bzip2, zip, lz4, 7-Zip, lzip or compress (.Z), the reader treats the binary bytes as plain text. The user then sees confusing parse errors. The input should instead fail at once with a clear reason naming the format and saying to decompress or unpack it first. This applies to files and to in-memory buffers alike.

Today `Reader_open` fills the buffer and asks `Compression_of` about the first bytes. It puts a decoder underneath only for gzip, xz or zstd. Anything else counts as `kPlain` and goes straight to the parser. `Reader_memory` works the same way: a plain result returns early with the raw data as text. So a bzip2 or zip stream reaches the parser as garbage, and the error names a syntax problem, not the real cause. I want one small helper for both paths. It asks `Unread_compression` about the buffered head. If there is a reason, it marks the reader as failed and at end of input, empties the buffer window, and stores the reason in `problem`. I call it only when the kind is plain, so supported formats never get this check.

For memory input, `at` and `end` are zeroed, but `data` still points at the caller's buffer. Resetting it to an empty string keeps the reader consistent. It also needs a look whether `problem` gets reported by whoever checks `error`. The bzip2 check looks at five bytes so that text which happens to start with "BZh" is not refused. Tests should pin down each magic, a short or near-miss head that stays plain, and both the file and the memory path.